When the KLV100 raw sensor view cannot switch the controller's raw mode on, it still opens and shows wire-level bars and legends. Those read no frame, so they mislead. Instead the view should show why the switch failed, with the reason, and hide the sensor drawing.

Today K1_RawImageWindow::enterRawMode calls sw.turn with a lambda that checks set_raw_mode(true) == 0. It returns nothing, so the base dialog's exec always sets running_ and goes on painting the display, both label strips and both captions as if frames were arriving. The base dialog is gaining a bool-returning enterRawMode, a switchWrite helper that records errno and the attribute name into a failure text, a showSwitchFailure hook and paintSwitchFailure. So I switch this view over to switchWrite with "raw_mode", keeping the same off put-back, and return its result.

The failure has to hide the sensor widgets. I gather them in one small sensorWidgets() array of the five widgets so that showSwitchFailure hides them. prepareRun must show them again, because a later run whose switch does take would otherwise stay blank. paintEvent only paints while the background is pending, and exec sets it pending again on failure, so I add paintSwitchFailure after paintBackground there. A test should check that a refused raw_mode hides the five widgets, shows the message and still puts the mode back, and that the next good run shows them again.